When a drop-down list is opened, its list should be announced by screen readers with the same name as the box, for every drop-down and not just one. The freehand colour box has its own hand-written list name, a copy of its box name that can drift.

Today FreehandTools names the colour combo's popup by calling combo->view()->setAccessibleName with the literal "手绘颜色". That same name is already set on the box itself, so the string is written twice. It also covers only this one combo. Any other drop-down's list is probably still unnamed when it opens. Keeping a per-widget copy means every new combo needs the same boilerplate, and a renamed box would leave its list announcing the old name.

I want the list to take the box's name when the popup opens, handled in one shared place. Before removing this call, I still need to check that the shared handling exists and runs on showPopup. Once it does, the call here is redundant, and so is the QAbstractItemView include, which only served it. Naming at open time also picks up a box name that changed after construction. The test should get the "Combo1sh" combo, call showPopup, check that view()->accessibleName() equals "手绘颜色", and then hide the popup again.